The X10 monitor test for older controllers checks a refused switch-on with only one refusal byte (0x05) and a refused switch-off with only one other (0x95). A refusal can reach us as any of several bytes, and every one must be handled the same way: a refused switch-on ends the monitor, and a refused switch-off is sent again. Today a regression that mishandles one of the other bytes in either path goes unnoticed. The test should cover both paths with each refusal byte, as the executive reload test is also being made to do.

The test connects an older controller at 212 and sets the refusal byte to 0x05. It refuses one CmdSetControllerParam, raises X10MonitorRequest and runs to state 110. It then expects the refusal to be logged, the X10Monitor window hidden, the request cleared and parameter 15 still 0. Next it switches the monitor on, reaching 522 with parameter 15 at 1. It changes the byte to 0x95, refuses the switch-off, and expects to return to 110 with parameter 15 at 0 and "Comms Retry flash save 527 RX0" logged. So each path only ever sees one refusal byte.

I want the whole scenario to run once for each refusal byte, with the same byte for the switch-on and the switch-off in that pass. The shared list of refusal bytes is what the executive reload test is also moving to, so I use it rather than hard-coding more bytes here. That keeps the two tests, and any later additions to the list, in step. A SCOPED_TRACE names the byte, so a failure points at the one that broke.

Looping has pitfalls. Each pass must start clean. I call ConnectOlder(212) and set view.Detail again at the top of the loop. More importantly, I clear view.Log, or the Logged checks could pass on text left over from an earlier pass. Parameter 15 ends each pass at 0, so the next pass's first check that it is still 0 after a refused switch-on still means something. The refused switch-off costs one retry per pass, so expectedRetries becomes one per refusal byte. I set it to 3, which assumes the list holds three bytes; the exec reload test likewise counts three refusals per byte. If the list ever grows, this count has to follow it. Deriving it from the list's size would be sturdier, but I'm matching how that test states it.

The test should pin down, for every refusal byte, five things. The switch-on refusal is logged and the monitor closes. The request drops to 0. The controller parameter is not set by the refused switch-on. The switch-off refusal leads to a resend that leaves parameter 15 at 0 and logs the flash save retry at 527. The retry total then confirms that each byte caused exactly one resend.